References in the ACL, NeurIPS and APA styles that machine-learning papers use are split badly. Take a long list of names written given name first, such as "Yinhan Liu, Myle Ott, …, and Veselin Stoyanov. 2019. RoBERTa: …". Part of that list ends up as the title. The short name before a colon at the head of a title ("BERT:") is dropped from the title. A proceedings volume in brackets followed by a bracketed page range gets scattered across other parts. A city's state ends up as the start of the publisher. These are common citations, and each one should come out with whole authors, title, volume, pages and place.

Today `Names` recognises a list written given name first in two ways. One is a list with initials. The other is whole names, where the second chunk must be a two-word whole name and the last chunk, after "and", must also be a whole name. A middle initial breaks that test. In "Colin Raffel, Noam Shazeer, and Peter J. Liu", the last chunk is not a `wholeName`, so the list is read family-first. The `middleInitial` predicate already exists. I'll let either the second chunk or the last chunk be a `middleInitial` name as an alternative, and keep the "and" condition. I'll also extend the comment with that example.

The other failures happen after labelling, so I'll add repair passes after `ChapterWithoutTitle` in `Parse`. In the first, the labels stopped the authors early and took a name for the title. The authors piece then ends in a comma, and a full stop comes right before the date, with the title lying between the two. I'll accept the case only when the gap is made of names of two or three capitalised words, split by commas or by a full stop that is not an initial's. Entries of "and" or "&" may sit only between names. No digits, colons, brackets or quotes are allowed. Any other piece in the gap aborts the pass. The title then runs from the year to the next piece. I need to guard against a piece that straddles that start, and against a title shorter than 4 characters.

In the second case, the title's opening words are left unassigned up to a colon. I'll find the nearest piece before the title and abort if any piece overlaps the title's start. If that piece is the authors or editors ending in a comma or semicolon, the gap is more names, not title. Vancouver's "Silva CT, Vo HT:" shows this: when the gap has two or three words, a capitalised first word and initials last, it extends the authors instead. Otherwise the gap must end in a colon, the title must not open with a quote, and the gap must hold at most 3 words, start with a capital, and have a last word of at least 3 characters. No word may be a role word or a label such as "Available", "Retrieved", "URL", "DOI" or "Online", so that "In:" stays out, and no word may carry a full stop, comma, semicolon or quote.

For APA proceedings, I'll look right after the container for "(Volume ", "(Vol. " or "(vol. ", then digits or roman numerals, then ':' or ')'. That bracket becomes the volume. If a bracket starting "(pp. " or "(p. " follows, no longer than 30 characters, it becomes the pages. Whatever the labels put into those spans has to be cut back. `ContainerBeforeStopSemicolon` already has a loop that trims overlapping pieces, so I'll factor it into a shared `MakeRoom` and reuse it rather than copy it. A publisher, place or note that begins right after the pages bracket should also lose the leading full stop.

For ACL's place, the place must end in a comma directly before the publisher. The publisher must contain ". ", with one or two capitalised words before it, none of them digits or initials, and at least two words after it, the first capitalised. In that case the state moves to the place. Ordering matters: the names-to-year pass runs before the title-start pass, because the title-start pass depends on where the title begins.

Tests should pin down the ten-name RoBERTa list and its variant with "Peter J. Liu". They should cover a short list with a middle initial in the second or last name, the BERT title in ACL and APA forms, the Vancouver colon case giving all six family names, and the quoted title keeping its journal outside. Each case should check the title exactly and the family names in order.